The command-line tool is no longer the only front end on the duel core: a web page now needs the same clock-list parsing, UTF-8 character counting and odds wording (percentages to one decimal and the expected number of moves). Today these rules live privately in the CLI source, so the page would have to copy them and risk drifting apart from the CLI. The rules should be stated once, where both front ends can reach them. The CLI's output must not change, and its existing names for the clock-list and character-count helpers must keep working.

Today this CLI source owns three pieces of reading and wording logic. ParseClockList walks a comma-separated list, rejects an empty item or any non-digit, and guards against overflow past the 64-bit maximum before each multiply-add. CountUtf8Characters in the cli namespace simply forwards to saberline::CountUtf8Characters. Percent formats a probability with snprintf as "%.1f %%", and RunOddsCommand formats expectedMoves inline with "%.1f". None of this depends on the CLI. The page binding needs exactly the same behaviour, and a duplicate would let the page and the CLI disagree on a clock reading or on how the odds read.

I am moving these rules into a core header, Readings.h, in the saberline namespace, with PercentText and MovesText for the odds wording. In the CLI header, the declarations of ParseClockList and CountUtf8Characters become using-declarations for saberline::ParseClockList and saberline::CountUtf8Characters, so callers and tests written against cli::ParseClockList still compile. I could have kept thin forwarding wrappers in the cli namespace, as CountUtf8Characters already did, but that leaves two names for one rule with nothing gained. Once RunOddsCommand calls the shared functions, snprintf is no longer used here, so the cstdio include goes. I still need to check whether algorithm and limits are needed by anything else in this file now that the parser has moved, and drop them if not.

The edge cases stay where they were, only in a new home. The clock list rejects an empty list, a leading, trailing or doubled comma, a sign, and any value above 2^64 - 1. The odds output must be identical byte for byte: one decimal, a space before the percent sign for the four probabilities, and no percent sign for the moves. That means PercentText must keep the multiplication by 100 and the "%.1f %%" shape, and MovesText must keep "%.1f". The fair-play code also starts including Readings.h, probably for the shared character counting and percent decoding, so the header has to build cleanly for both the native and the Emscripten targets.

The tests I want: clock-list parsing reached through the cli name and the saberline name gives the same results, including the overflow boundary (18446744073709551615 accepted, one more rejected) and the empty-item cases. The odds command's text output is unchanged for a typical request; a golden-text comparison is enough. A direct test of PercentText at values that round, such as 0.0005, pins down its rounding.